Network cameras take noticeably long to go live after the station connects, and again after a camera returns from an outage. Opening an RTSP camera waits for the stream probe to see a key frame and several pictures after it, and to gather many frame intervals just to estimate the frame rate. The pictures read during that wait are then thrown away, so the decoder waits for a key frame a second time. The first picture and the first recorded frame should arrive as soon as the camera's stream allows, without losing the correct size, pixel format or frame rate.

Today `FfmpegSource::open` handles everything in one body. V4L2 devices try "mjpeg" and then whatever the device offers. File and network sources get a protocol whitelist and a probe size and analyze duration, and network sources get a host lookup, TCP transport for RTSP and the "fflags nobuffer" option. Then `avformat_find_stream_info` runs under `kOpenDeadline`, and the frame rate comes from `avg_frame_rate` or `r_frame_rate`, falling back to 25. For a live H.264 camera that probe waits for a key frame plus FFmpeg's frame-delay estimate of further pictures, and it also waits for enough frame intervals to estimate the rate. With "nobuffer" the probed packets are not kept, so the key frame it already saw is lost and the decoder waits for the next one.

Most of that probing is not needed. When the session description already carries one H.264 or H.265 stream with extradata (the parameter sets), the first packet tells size and pixel format. I will split the input opening into `openInput`, which covers the V4L2 loop, the host lookup, the options and `openWith`. I will add `describedBySession` to recognise that case: network kind, exactly one stream, H.264 or HEVC codec id, and `extradata_size > 0`. `open` then loops over a short probe and a full one. When the description qualifies, `probesize` is cut to 32 bytes, FFmpeg's minimum, so the probe stops after one packet. If width, height or format is still unknown afterwards, I drop the input and open again with the normal probe. For every other network stream I keep the full probe but set `fps_probe_size` to 3 frame intervals instead of FFmpeg's twenty. Network timestamps come from the camera's clock, so a few intervals are enough. I also remove "nobuffer", so packets read while probing stay queued for the decoder.

A one-packet probe usually leaves no frame rate. So when `quick` is set and the rate is outside 1 to 120, `measureRate` reads a handful of packets itself. It stores each packet in a new `pending_` deque and collects distinct pts values of the video stream. It sorts them, because B-frames reorder presentation times, and divides the count of intervals by the span in the stream's time base. The loop is bounded at 4 × (kNetworkRateFrames + 1) reads and ends once more than kNetworkRateFrames distinct times are seen. It also ends on a read error or a stop request, and a camera without pts keeps the 25 default. Packets of other streams are skipped rather than kept; those streams are discarded anyway. `read()` must hand out `pending_` first, and `close()` must clear it so a reopen never replays stale packets.

Other edge cases. A stop request after a quick probe breaks out of the loop instead of reopening. A failing `avformat_find_stream_info` still resets the input and returns false; it does not retry with the full probe, which seems right because the error probably isn't about probe length. A reopen repeats the host lookup inside `openInput`, which costs a little but keeps the code simple. The 25 fallback stays, now applied after the measurement.

The header needs `<deque>`, the three private declarations and the `pending_` member. I should probably also check whether anything relied on "nobuffer" for latency once streaming; I believe the decoder path drains promptly, but it needs a look.

For tests, the RTSP test server should be able to serve H.264 at a chosen rate. Then a test can check that a non-25 fps is measured correctly through the quick path, and that the first packets read after `open` include the key frame, so decoding starts without waiting. A JPEG stream should still open through the full probe. Timing belongs in a bench that measures connection-to-live and outage recovery, not in assertions.